When a file is downloaded from a mirror instead of its catalogue URL, the installed-files record does not note which address actually served it. The record should keep the serving address so that later conditional checks ask the same server its validators came from. Records written by older versions must still load cleanly.

Right now toJson writes a RecordedFile's path, url, size, modified time, sha256, declared values, etag, lastModified, title and version, and recordedFileFromJson reads the same fields back. Nothing says where the etag and lastModified came from. The transfer side is starting to try mirrors, and it asks the address the validators came from first. A validator from one mirror probably means nothing to another server, so the record has to keep that address. I am giving RecordedFile a servedFrom string that mirrors the etag handling. It is written only when it is non-empty and read with a plain toString(), so a missing key comes back as "".

An empty value means "not known", and older records have no value at all. Those count as the URL, so no format bump or migration is needed. Writing the key only when it is set keeps records of unmirrored files unchanged. recordResult has to copy written.servedFrom on a fresh write. For an up-to-date file it should keep the old value unless a new one arrives. Tests should check a full round trip with a mirror address. They should also check that an old record without the key loads with no warning, gives an empty servedFrom, and writes no key back.